In the keyboard graphic, the space bar is handled as a spacer rather than as a key. A spacer is any key whose id starts with "sp", and "space" starts with "sp" too. So the space bar probably is not drawn, labelled or lit up like the other keys, and a shortcut that uses it cannot show it. The space bar should behave like any other key. Only the real filler gaps in a row, such as "sp1", should count as spacers.

Today `KeyboardGraphic::Key::isSpacer()` is an inline check in the header, `id.startsWith("sp")`. The header comment says a spacer's id "begins with \"sp\"". The rows in `rowsOf` name their gaps "sp1" and similar, but the space bar's id is "space", which matches the same prefix. That clash is the cause. Every place that skips or treats spacers differently also catches the space bar.

I could special-case "space" inside the check, or rename the gap ids to something that clashes with nothing. Special-casing adds an exception that the next key id starting with "sp" would hit again. Renaming touches every row table and anything else that builds those ids. Instead I make the rule fit the existing convention exactly: "sp" followed by one or more digits. The check becomes a loop, so I move it out of the header into the source file next to `subSize`. I also change the header comment to say a spacer's id is "sp" and a number, and that "space" is an ordinary key. Bare "sp" is shorter than three characters and is not a spacer. Ids like "spa" or "sp1x" fail the digit test and are not spacers either.

While I'm in `rowsOf` I rewrap the two long caps/return row lines to fit the line-length limit. Only the wrapping changes, not the content. I should check any other callers that relied on the old prefix rule for ids other than "space". A test should pin down that "sp1" and a multi-digit id like "sp12" are spacers, and that "space", "sp" and "spx" are not.